When a world file is opened, each settings field takes the saved text, but a field that was flagged as invalid beforehand (for example the noise field holding "x") keeps its invalid mark even though its new text is valid. The mark should always match the text that was opened, so that the form does not report an error that no longer exists.

ShowSettingsInControls writes each saved setting into its QLineEdit with a local setText lambda. It holds back the edit's signals with a QSignalBlocker so that the world is not changed partway through (StopTime, the clamps, SetupMode). Blocking signals also means that whatever normally refreshes the invalid-text mark on textChanged never runs. A field that was marked before the open keeps its mark. I will not drop the blocker, because that would bring back the side effects it exists to prevent. Instead I will put the blocker in its own scope and call RefreshMark(edit) once the text is set. That way the mark follows the opened text without any signal firing. The same holds for an opened text that does not convert: it should show as marked.

In the window-files test resumeReachesTheSameWorld, I will set the resumed form's E_noise to "x" before OpenWorldFile. After the open I will check that quorvan::IsMarkedInvalid(E_noise) is false. That pins the mark to the file's contents rather than to what the field held before. The test file then needs to include edit_marks.h.